Help > Manual only ever looks for the manual in a doc folder beside the program. When the program is installed and the manual lives elsewhere, or is missing altogether, choosing Help silently does nothing. The manual should be found wherever an installation places it, and the user should be told plainly when it cannot be found.

Right now ShowManual builds "<WrkDir>/doc/manual.html" into a fixed 500-byte buffer and hands it to OpenDocument whether or not the file exists. That fits a program running out of its own folder. An installed copy keeps its documentation somewhere else, so the path is wrong and nothing visible happens. The lookup should live with the other knowledge of where things go. The configuration code is starting to ask ProgramInstalled in the same way, so I'll use a ManualPath helper from the places module. It tries the program's folder and then the install location, and returns an empty string when neither has the manual.

On an empty result I show a MessagePopup titled "Manual". It names WrkDir's doc folder and says the manual is not where an installation puts it either. I don't open a path that isn't there. Using std::string also removes the fixed-size buffer. The places header and <string> need including.

Tests should cover three cases. A local manual is preferred. An installed manual is found when there is no local one. When neither exists the result is empty and the popup appears instead of a silent call to OpenDocument.